The SafeWrite test file carries its own private stream that throws on every write. Other tests that check how writers handle an exception mid-write will need the same stream. Each of them re-declaring it invites drift. We want one shared throwing stream that all tests use.

Right now the SafeWrite test file declares a local ThrowingStream that derives from platform::Stream. Its write throws std::bad_alloc, read returns 0, seek returns -1 and size returns 0. The file includes <new> only for that class. The wider rework replaces the strip encoder with codec stages, and other tests will probably need to check how a write that throws gets absorbed. So I'm moving this stub into a shared test support header, support/throwing_stream.h, under the pagimo::testing namespace. The test uses it through that qualified name, because the tiff namespace must not pick up a second ThrowingStream.

The shared class has to behave exactly like the local one. ThrowingStreamCountsAsShortWrite should still see SafeWrite return false, and the check after it in that test should pass unchanged. Once the class is gone, <new> can go too. "platform/stream.h" is still needed for the other tests in the file. The build also has to put the support directory on the include path for the test target, and I still need to check that.